The one-program lock can be beaten by changing its file while the program runs. If the lock file in the data folder is removed, renamed or replaced, there is a short window before the running program takes it again. A second start in that window can hold the lock too, or is refused with a misleading "remove it" remedy. A tool that touches the file in a loop also floods the log and keeps the program busy. A second start should be refused as "already running" at once, whatever happens to the file. The log should stay readable, and other users should not be able to block this user's starts.

Today the whole lock is the flock on the file at its name in the data folder. `lockAtItsName` opens it, flocks it, and checks that the name still leads to the same inode. The keeper thread wakes on inotify changes or every `every` milliseconds and runs `check()`. If the name no longer leads to the held file, `check()` reopens the folder and calls `lockAtItsName` again. Between the removal and that retake, nothing stops another start from creating a fresh file at the name and flocking it. Then there are two holders, or the holder finds "another program holds the lock there" at its own name. That flaw is the root cause, and making the retake faster cannot close the window.

I want a lock that nothing done to the file can move, and the data folder is that lock. Every start has to open it anyway. It can't be removed while it has files in it, and renaming it takes the data with it. So `take` will flock the folder's fd first. If that fails with EWOULDBLOCK, the start is refused as held, and it reports the holder's activity by reading the note with `noteAtItsName`. That read never writes and never goes through a link. It also opens with O_NONBLOCK and insists on a regular file, so a FIFO placed at the name can't hang the start. Any other flock error means the drive takes no file locks. That gets the same remedy text `lockAtItsName` already uses, so I'll pull that text into a shared constant. The file stays, but now it only carries the note. The held folder fd goes into `Held` and is closed in its destructor. On the failure paths, where there is no fd or the file is odd, it is closed at once.

Flocking a directory fd means opening it for reading. Any user who can read the folder could open it and hold the flock, which would keep this user out. So before flocking, a folder owned by the effective user has its group and other bits cleared, where the drive keeps modes. The folder can also be moved or replaced while the program runs. `check()` therefore first compares the held folder fd with what the folder path now leads to. If they differ, it makes and opens the folder again, flocks the new one, and only then swaps the fds. If that fails, it says why and tries again on the next check.

`lockAtItsName` has a smaller race of its own. The nlink count can be read while the name is being unlinked or renamed. I'll fstat the fd again after the name check and require its link count to match the named entry's. If they differ, it loops, like the other mismatches.

Logging needs rethinking. The old `toldCantTake` suppressed only repeats of the same failure, and every successful retake was logged. Removing the file in a loop would write a line per removal. I'll replace it with a small per-cause limiter that logs each cause at most once a minute and counts the lines it held back. The keeper also gets a floor of 100 ms between checks. The wait for that floor still polls the wake eventfd, so stopping the keeper stays prompt.

Tests should pin down several things. Another user can't open the folder, so the other-user test gains an exit code for that. For each kind of name change, a later start is refused as "already running" at once, not told to remove something. The holder takes the file again at the name, and an odd thing at the name is left alone until it is removed. Replacing or moving the folder should show the lock taken again there. A removal loop should leave only a bounded number of log lines.